The application delegate is currently a process-wide singleton, torn down by a reset hook when the environment changes. It should instead belong to the environment, be created there on first use and go away with it, so each test gets a fresh delegate.

Right now AppDelegate::shared() lazily creates a global g_delegate and, the first time, registers an Environment reset hook that calls destroyShared(). Application, NetworkStatusMonitor, ShareModel and NSHelper are moving to environment kits, and the delegate should follow the same pattern. shared() becomes a lookup through Environment::current().kit<AppDelegate>(). That needs a public static createDefault(Environment &) factory and a public destructor, because the environment owns the delegate through a unique_ptr. With that, destroyShared() and the hook go away. The header only needs a forward declaration of Environment and <memory>.

The destructor needs care because the order of teardown among kits may no longer hold. Today it releases m_nav only when the Application exists and m_nav is not its root. If the Application kit is already gone, the introduction case would leak the root screens. So I release m_nav whenever there is no Application, or whenever it exists but its root differs from m_nav. When m_nav is the root, the application releases it, possibly already, which the QPointer guard covers. Tests should pin down that switching environments yields a new delegate, and that teardown neither leaks nor double-releases m_nav in either order.